Finite and integer domain specs, along with the variable and constraint id counters, live in process-wide globals that are only reset by ReleaseGlobals. Two problems in one process therefore share names, ids and the "BoolDomain" spec. Each problem should instead own its own domains and counters, so problems stay independent.

Today FiniteDomainSpec keeps its specs in a process-wide registry by name, and ReleaseAll empties that registry when ReleaseGlobals runs. IntDomainSpec has its own static registry that lazily builds "BoolDomain". Variable and Constraint draw ids from file-level counters. All of this state belongs to the process, not to a problem, so a second problem sees the first one's names and continues its id sequence. I am moving all of it into a per-problem Registry reached through Registry::Current(). FiniteDomainSpec::Create and Find will go to the current registry the same way the integer side does, through AddInt and FindInt. That makes FiniteDomainSpec::ReleaseAll and IntDomainSpec::ReleaseAll pointless, so I am dropping them. Callers of those two functions, probably ReleaseGlobals, still need a look. I am not adding more reset hooks to keep the globals, because that still would not let two problems exist at once.

The header comment has to describe per-problem ownership. Redefining a name must still keep the earlier spec alive for its variables, so the registry keeps ownership of every spec, not just the latest one under each name. A test should create specs in two registries and check that Find in one does not see the other's names. It should check that each registry has its own BoolSpec, that variable ids restart per registry, and that a redefined name keeps the old spec valid.